CurrencyFormatter::formatVe builds every amount it formats by calling QString::number and then grouping the result. A till formats many amounts, so this path is slower than it needs to be. I want formatVe to produce the Venezuelan-style text more cheaply for ordinary amounts. The output must not change at all. The digits must be exactly the ones QString::number writes, rounded from the exact binary value with halves going away from zero, then grouped. That has to hold for every decimal count and for negative values. A test should prove this equivalence.

Today formatVe takes std::fabs(value) and asks QString::number for it in 'f' form with the requested decimals. It splits the result at the point, inserts a '.' every three integer digits and joins the decimals with ','. Grouping happens after rounding, so 999.999 becomes 1.000,00. The result is correct but every call allocates and goes through Qt's general conversion. I want a cheaper integer path that gives exactly the same characters.

My plan is to scale the magnitude by 10^decimals and round it to a whole number myself. A plain multiply can round the product onto or off a half, which would change the answer. So I will take hi = magnitude × scale and recover the dropped remainder with std::fma as lo. hi + lo is then the exact product. lo only matters when hi's fraction is exactly 0.5: the half rounds up if lo ≥ 0 and down otherwise. This path only works while the product stays below 2^52, because at or above that doubles hold no halves. It also only covers decimals up to 15, where the powers of ten are exact. Outside those limits I keep the current QString::number logic as a fallback.

The edge cases are mainly values near a half. 0.005, 1.005 and 2.675 are not exact halves in binary, and 1/8 multiples are. Their nextafter neighbours on either side also matter, as do amounts near the 2^52 cut: 4503599627370.495 and 45035996273704.95/.96 at two decimals. Then come 9007199254740991 and 1e17, which take the fallback, and 1e-300. Negative signs must come out the same, which means prefixing '-' when value < 0. The existing early return that produces prefix + "0,00" stays in place.

The test should compare formatVe against a reference that is the old algorithm written inline: QString::number plus grouping. It should run both v and -v at 0 to 6 decimals. Inputs should be the fixed list above, 4000 eighth-multiples offset by millions together with their two nextafter neighbours, and 20000 xorshift-generated values scaled by ldexp across a wide exponent range. A fixed seed keeps runs reproducible. On a mismatch, ASSERT_EQ should print the value with 17 significant digits and the decimal count.